When several wheel notches arrive between two frames, the scripts' cursor wheel value shows only the last notch, so the earlier ones are lost. Scripts should see the sum of all notches since the last frame, and the next frame should start counting from zero again.

Today GameApp::mouseWheel writes the notch's delta straight into cursor.wheel and sets cursor.wheelTriggered. A second call before the frame consumes it overwrites the first, so two notches of -2 and -1 read as -1. The zoom itself already applies every notch, so only what the scripts see drops input. I use the existing wheelTriggered flag as the marker. If it is already true, the delta adds to the current wheel value. If not, the value starts fresh from this delta. This needs no new per-frame counter in C++. It relies on the frame clearing wheelTriggered, which probably happens where the trigger lasts one frame, and I should confirm that.

The test sends -2 and then -1 before a frame and expects wheel to read -3. The wheelSeen sequence stays "false true false". After those frames, one more notch of 1 must read 1, not -2. That proves the sum starts afresh once the trigger has been cleared. I also check the flag with isBoolean before reading it, in case it was never set.